The test helper that builds a small reporting database opens the file through the SQLite-only entry point. Storage is now reached through a single, backend-neutral door chosen by settings. The tests should open databases through that door so they exercise the path production uses. They should stop depending on the SQLite-specific open call.

Right now MakeSmallDatabase calls OpenSqlite(path, true, 1000) directly. The storage interface is moving to one entry point, OpenStorage, which takes a StorageSettings and a StorageOpenOptions holding create and busyTimeoutMs. The SQLite open is being folded into the backend's own file as an internal Open, so the old free function probably goes away. Test code that still calls it would then stop compiling. Even if it kept compiling, it would bypass the backend selection that CheckDatabase now goes through.

I'll add a small helper in this test header that wraps OpenStorage(StorageSettingsForFile(path), {...}). It defaults create to false and busyTimeoutMs to 5000, matching the option struct's defaults. MakeSmallDatabase will call it with true and 1000, which keeps today's behaviour. Other tests that call OpenSqlite should probably move to this helper too; they still need a look. A test should confirm that the small database still has its five records, three for alice and two for bob, when opened through the new path.